When the app is killed during a Save to Files, the file being written stays in the Files folder under its hidden temporary name. It stays there for good, taking space and counting as clutter next to the real photos. On the next start the app should remove these leftovers. It must not touch anything else in the folder, whether real photos, other hidden files or folders.

Save to Files writes each photo through FileUtil's atomic write. That write puts the bytes into a hidden temporary file named like ".Photo 3.jpeg.tmp-" plus six characters, then renames it into place. A kill between the write and the rename leaves that temporary file behind, and nothing ever cleans it up. I'll add a start-time sweep of filesFolder(), something like systemactivities::clearInterruptedSaves(). It removes only entries whose names fit that exact shape: a ".Photo " prefix, a ".tmp-" marker after it, and exactly six characters after the marker. The sweep should check symlink_status and only remove regular files, so a folder or a link with a matching name survives. It should log what it removes and what it cannot remove, and a missing folder or an iteration error must not throw. I prefer matching the exact pattern over removing every hidden file, because the user or other writers may keep files there.

The test should pin down the shape edge by edge. Two well-formed temporaries should go, including a name with a two-digit number. The final file "Photo 3.jpeg" should stay, and so should a name with only four characters after ".tmp-", a name with another prefix such as ".notes.txt", and a name missing the leading dot. A directory with a matching name should also stay. The sweep still needs calling at startup, and the restart test should show the temporary left by the kill is gone afterwards.